When a song fails for a reason that may pass on its own, such as a dropped connection or a busy service, the row ends as failed after one try. The user then has to notice the failure and start the song again by hand. On a long list, a passing outage leaves a scatter of failed rows.

Wanted: such failures are tried again automatically, after a wait, up to a count the user chooses in the window and the batch tool, or none. While a row waits it says so and still shows why the last try failed. A stop cuts the wait short, and failures that will not pass end the row at once, as they do now.

Today processRow runs one pass over a row and ends it itself. Every exit, from the bad-address check through the song-link query and the lyrics fetch to each branch inside saveSong, calls endRow with the state and the failure. The only loop is for a song name whose files turn out to be another song's. saveSong returns Placed, which is Ended or NameTaken, so the caller never learns how the row ended. A failure that may pass is written as final the moment it happens, and there is nowhere to decide to try again.

To retry I need the outcome of a try as a value before anything is committed to the model. I will make the try return what it would have ended with: a small RowEnd holding the state and the failure. saveSong then returns an optional RowEnd, where nullopt replaces NameTaken. The old body becomes tryRow, and a new processRow decides whether that end is final. I also considered leaving endRow where it is and reading the state back from the model afterwards. That would flash Failed to the observer and the counts before a retry, and failedRows_ would go up and come down again. Returning the end keeps the model quiet until the decision is made. Stopped was built in three places, so stoppedEnd saves repeating it.

The loop ends the row when the state is not failed, when retry goes past the clamped option, when isTransient rejects the failure, or when a stop was requested. Otherwise it asks retryWait for a delay, passing the attempt, the failure, a jitter draw from a thread_local minstd_rand and the current time, which probably lets it honour a server's retry hint. It sets the failure and calls setWaitingRetry, waits, and clears the failure so the next try's tool tip shows only its own transfer. The wait uses a condition_variable_any on a local mutex with the job's stop_token and a predicate that never turns true. So it sleeps out the length unless a stop wakes it, and a stop mid-wait ends the row as Stopped with the Stopped reason. The length goes through SongJob::pauseLength when one is given, which lets the engine and tests shrink pauses. The option is clamped between 0 and kMostRetries, so a bad stored value cannot loop forever or go negative.

Edge cases: a retries value of 0 gives exactly one try, as before. A ParseFailed row goes through the same test; whether it is retried depends on isFailed and isTransient, which I still need to check in row_state and retry_rules. tryRow resets the audio check and the Parsing state each time, so a retry starts clean. Stop checks inside tryRow still come back as Stopped ends, which are not failed, so they end the row straight away.

Elsewhere, TaskModel needs setWaitingRetry and a WaitingRetry state with its own cell text. setWaitingRetry has to take the row out of the failed count and feed progress so counts can report retries. SongJob gains pauseLength, and DownloadEngine passes its own. The window gets a spin box bound to options().retries, the batch tool gets --retries, and its JSON summary gets a retries count. The existing worker tests should set retries to 0 so they still see single tries.

New tests should pin down these cases. A transient failure is retried exactly the configured number of times and then ends Failed with the last reason. A success on a later try ends Succeeded. A non-transient failure is not retried. A stop during the wait ends the row as Stopped quickly. While the row waits, it shows WaitingRetry with retry of retries and keeps the previous reason.